The test helper that builds a glyph hard-codes its opening lines (STARTCHAR, ENCODING, SWIDTH, DWIDTH) inside the function. Tests that need those exact lines to write their own glyph text or to check output have no shared copy. They would have to repeat the string, and it could then drift from the helper. The opening should be defined once and be reusable.

Right now `glyph` starts its text with a literal "STARTCHAR g\nENCODING 65\nSWIDTH 500 0\nDWIDTH 8 0\n". It then adds the optional BBX line, "BITMAP", and the rows. Any test that wants the same opening without going through `glyph`, for example to build a glyph with a malformed BBX or to match expected output, would need its own copy of the literal. I want one source of truth, so I'm lifting the string into an inline const std::string at namespace scope beside `font_header`. `glyph` then starts from it. Using inline keeps the header safe to include from several test files without multiple-definition problems.

The output of `glyph` stays byte for byte the same. Existing tests are a regression check, and nothing new needs testing. The other test helpers are being tidied in the same pass. Any spelled-out copies of this prefix in the tests probably should switch to the shared constant, and I still need to search the tests for them.